In the POP3 mail check, pressing skip after cancel can undo the cancel, so a cancelled check carries on. A cancel has to stay in force once given, the abort request should ignore any code other than cancel or skip, and each new check run should start with no leftover abort state.

The abort request sets a shared atomic, CheckState, which the worker polls to decide whether to stop or skip the current reply. Today a later request apparently overwrites whatever is already stored, so a skip arriving after a cancel turns a full cancel into a mere skip of one message. There also seems to be no clear rule on which codes count, and state may carry over into the next run. I want Pop3_Abort to accept only ERR_CANCELLED and ERR_SKIPPED. For any other code, such as ERR_OPERATION or 0, it should hand the code back and leave the state alone. An accepted request returns 0, and a skip must not replace a stored cancel. The simplest way is a compare-and-exchange rather than a plain store, so a cancel always wins and a skip lands only when nothing stronger is pending. Pop3_ResetCheckState clears the state at the start of a worker run.

Whether a cancel may replace a pending skip still needs deciding. It should, since cancel is the stronger request. The test pins down these points: rejected codes are returned and leave CheckState at 0, cancel followed by skip leaves ERR_CANCELLED, reset brings the state back to 0, and Pop3_BeginCheck then returns 0.